Installing a package with many files is slower than it needs to be, because the package's database record, which holds a digest for every file, is built twice per install. Each install should build that record once, and the in-progress mark and the final record should agree.

In VarideModule::Install, MarkInstallInProgress takes the package and installMode. After the files are transferred and committed, WritePackageToIniFile takes the same pair. RecordEdits already exists, so each of these probably calls it on its own. That means a digest for every file is computed twice, which a package of a thousand files pays for in full. I will have Install call RecordEdits once and pass the edits to MarkInstallInProgress and to a new WriteRecord. Computing both records from one set of edits also rules out the two disagreeing.

The header declarations change to take the edit vector. I still need to check whether WritePackageToIniFile has other callers before retiring it. I also need to check whether the digests depend on anything that changes during the transfer, since they are now taken before it. Writing a section of a thousand keys should also avoid comparing every key with every line. The IniFile key lookup probably needs a name-bucket table, like the one used for sections.

A test should check that the record left after an install is the one marked as in progress. It should also check that each file's digest is computed only once per install.